A walk value source keeps a full std::mt19937_64 engine per input, which is thousands of bytes each. With thousands of stations' modules in one fleet process that adds up. Also, its steps come from std::uniform_real_distribution, so the same seed can give different walks on different standard libraries. Walks should be cheap in memory and repeatable for a seed everywhere.

Today ValueSource holds an std::mt19937_64 named rng, which parse_value_source seeds for a walk. Each call to value() for a walk builds a uniform_real_distribution over [-b, b) and adds one draw to walk_value. The engine's state is large, and every ValueSource carries it, including constant, sine and ramp sources that never use it. The distribution's mapping from engine output to doubles is left to each library, so a seed does not pin down the sequence.

I want to replace the engine with a single uint64_t stepped by splitmix64. Each call adds the golden-ratio increment, mixes the result, and takes the top 53 bits as a u in [0, 1). The step is then -b + 2b·u. That is eight bytes, needs no <random>, and gives the same steps for a seed on every platform because the arithmetic is written out. A plain mt19937 would still be large, so it does not fit. Seeding becomes a plain assignment of seed. The header comment should say why. Seed 0 is fine for splitmix64. A test should fix a seed and check the first few walk values exactly, and check that each step stays within [-b, b).